Code that temporarily changes state writes its restore step twice: once in a catch-all handler that rethrows, and once after the normal path. TStrings::SetCommaText does this with its delimiter settings. The duplication is easy to get out of sync. Restoration should be written once and still run on both paths.

SetCommaText saves FDelimiter, FQuoteChar and FStrictDelimiter. It forces comma, double quote and non-strict, then calls SetDelimitedText. It puts the saved values back in two places: a catch(...) block that rethrows, and a line after the try. If someone later changes one copy and not the other, an exception path could leave the list with the wrong delimiter. The same try/catch/rethrow shape recurs in the dataset, field, control and dialog code, and in WithUpdate. I want one scope-exit helper in platform/core/ScopeGuard.h that runs a lambda from its destructor. Here that means a TScopeExit that restores all three values, constructed right after the forced settings are assigned.

A direct try/finally isn't available in C++, and a hand-written RAII struct for each call site would be heavier than a lambda guard. The guard must come after the saves, not before. The lambda can capture d, q and strict by reference, and they outlive it. A test should check that after SetCommaText the delimiter, quote char and strict flag match their prior values. The same should hold when SetDelimitedText throws, if it can be made to throw.